The prompt-window tests are flaky under a busy X window manager. The main frame can be mapped late and end up covering the status box shown after it. Also, the box's screen position as wx reports it can still be stale while the window manager is placing the frame. The test then reads the wrong pixel. The tests should check the box's colour reliably, the way a user would see it.

Today the fixture's SetUp shows the main frame and moves straight on. The status-box test reads the pixel at the box's GetScreenPosition() plus (3,3) and compares it to wxColour(212, 208, 200). There are two races. First, if the window manager maps the frame's decoration late, the frame can be raised above a box shown after it. Second, GetScreenPosition() relies on wx's cached idea of where the frame sits, which the window manager may not have confirmed yet. The status dialogs are moving to a shared helper, Ui::PaintOnScreen. It waits until the X server reports the window viewable, then forces a paint and waits for that paint. So the fixture can use the same helper on the frame. I assert it returns true within 10s, so a frame that never appears fails loudly instead of corrupting later checks.

For the position, ClientToScreen(wxPoint(3, 3)) asks the windowing system for the translation rather than trusting the cached placement, so it matches where the pixels actually are. I'll compare the sampled colour as an HTML string, "#D4D0C8". A mismatch then prints readably, and the comparison doesn't depend on wxColour's alpha or equality details. The box's other assertions stay as they are: IsShown, background colour, and ShowStatus text. The test still pins down that Initialize puts the box on screen before the caller's work starts.